The library's windows appear wherever the window manager decides. Find and Library folders should open centred on the main window and stay on the screen. Find should also come back where the user last left it, at the same position and size, even if the main window has moved since.

Separately, when a library window reports that the library store could not be used, the message contains a long path. In a narrow window that path runs past the edge or forces the window wider. The message should wrap inside the window at any width, with nothing cut off.

Today the form test for a store moved aside at start checks only a few things. The message is shown once, it begins with "The library store could not be used", and it holds no newline. It says nothing about how the line behaves when the window is narrow. No test covers where Find or Library folders appear relative to the main window. That is why placement can go wrong unnoticed. Each opening leaves position to the window manager, and a hidden Find window reopens wherever the platform chooses.

The wrapping fault comes from the path. A file path has no spaces, so an ordinary word-wrapped label either keeps it on one line or widens the window to fit it. The problem line is moving to a label that breaks a line wherever the width demands, not only at spaces, and that can report the lines it actually draws. Find's query problem uses the same label in elide mode, ending in "…". The store problem needs wrapping instead, so I want the test to drive the window narrow and check the visible result, not the label's settings. I set the width to the larger of 380 and the window's minimum size hint, then check:
- the window really stays that width;
- the label shows more than one line;
- each line's horizontal advance fits the label's contents rect;
- the lines joined, with spaces ignored, equal the full text, so nothing is dropped;
- the label's bottom lies inside the window.

For placement, Find's constructor no longer fixes a 760 by 420 size. It takes its size hint width and a starting height, capped at nine tenths of the available screen. A new show method on FindWindow places it before showing. If a rectangle was recorded when the window was last hidden, it restores that rectangle. Otherwise it centres the window on the main window through a shared helper. That helper centres one rectangle over another and clamps the result into the available area. When the window is larger than the area, it pins the window to the area's start.

The hide handler records the rectangle only for non-spontaneous hides, so that minimising does not count as leaving the window somewhere. I still need to check that the main form's Find action calls the new show method and passes itself as the main window. I also need to check how the Library folders window is placed.

The new test triggers the LibraryFolders and Find actions and finds the visible top-level window with each object name. It compares that window's position with the centring helper, fed the form's frame geometry, the window's frame size and the screen's available area. It also checks that the area contains the window's frame.

Using the helper as the expected value could hide a mistake inside the helper itself. The containment check is an independent guard, and the helper's own clamping should be tested on its own terms elsewhere. Comparing pos() works because a widget's pos() is the top-left of its frame. The placement code adds the frame margins to the window's size for the same reason.

Finally, the test moves Find near the area's corner, resizes it to 500 by 300, closes it, and moves the main window by 30 pixels each way. After reopening, Find must be visible at exactly the spot and size it was left at. That proves a remembered place wins over centring, and the main window does not drag Find along. Both tests end by checking that no dialog was answered, so nothing popped up along the way.